The `make` command takes the animation's name first and the pictures after it. If someone swaps that order and writes the output name last, the first picture is silently overwritten with the new GIF, and the original image is lost. `make` should refuse to replace an existing file that is not a GIF. It should report the mistake as a usage error. Replacing an existing GIF, or an empty file, should keep working as it does now.

Today `RunMake` parses the options, prints the help text and returns 2 on a parse failure, and then goes straight into building the animation and importing the pictures. The help text only promises that OUT appears or is replaced when the whole file was written. So nothing stops a command line that names a PNG as OUT: the write succeeds and the picture is gone. The cause is that nothing looks at an existing OUT before it is replaced.

I'll check OUT right after option parsing, before any import work starts. If OUT can't be opened for reading, it probably doesn't exist and there is nothing to protect. Otherwise I read up to four bytes and compare them with the start of the GIF signature, "GIF8". A mismatch throws a `UsageError`, which probably becomes exit code 2 elsewhere; that still needs a look. Checking content instead of the ".gif" extension catches a picture that carries the wrong name, and it still lets any real GIF be replaced. An empty file (zero bytes read) is allowed, because it holds nothing worth keeping. A file shorter than four bytes is compared on what was read, so a truncated non-GIF is refused as well. The error message should say the animation's name comes first, so the user sees what went wrong. I also need a sentence in `kMakeHelp` about this rule.

The test should swap the argument order and expect exit 2 with "is not a GIF file" on stderr. It should also check that the first picture's bytes are unchanged. It should confirm that an existing GIF-headed file and an empty file are both still replaced successfully.